The fast pin-cushion point conversion is supposed to give exactly the same results as the plain per-point map, and the equivalence test is meant to prove this. The test's random points are spread well beyond the panel, though, and include half steps and special values. A whole SIMD vector of points therefore almost never lies entirely inside the panel, so the vector path for inside points goes nearly untested. I want the test also to produce inputs that fill whole vectors with on-panel points, and to check that path bit for bit against the plain conversion.

Today `Scatter` fills each coordinate independently. With six chances in ten it draws from `near`, which is uniform on -800 to 2700. With two in ten it takes a half step, an odd multiple of 1/512 spread across about ±7812. Otherwise it takes a `Special` value. The odds that one point lands on the panel in both coordinates are already modest. The odds that every point feeding one vector does are small, and they get smaller as the vector widens. So `ExpectIdentical` mostly compares mixed vectors and barely reaches the case the fast kernel is built to speed up.

The fix belongs in the input, not in the comparison. I will give `Scatter` an `inPanel` mode. In that mode seven coordinates in ten are uniform on 0 to 1080, two in ten are half steps drawn from `halfOn`, and one in ten is still `Special`. The half steps run from 1/512 up to just under 1080, so they stay within that range and still hit the exact ties that `RoundPoint` has to break away from zero. This probably assumes the panel covers at least 0 to 1080 on both axes, and I should check that against `kPanel`. Keeping a small share of special values means some vectors still mix in-panel and out-of-panel lanes, so the selection between the two paths stays covered too. I prefer this to a separate generator because the existing shape of the mix stays in one place.

I thread the flag through `Case`, which now takes the rng and `inPanel`. That drops `explicit` because it has two parameters. I also thread it through `ExpectIdentical` as a defaulted argument set to false. Every other caller keeps its current inputs unchanged. The new distributions are only used in the true branch and draw nothing otherwise, so callers that pass false consume the rng exactly as before.

The pin-cushion test is the one whose fast path cares about points inside the panel, so it runs both modes for each parameter set, with and without fit. The extra call draws from the same rng, which shifts the parameters of later iterations. That is harmless for a randomized equivalence test, but it does change which cases it samples.

Alongside this, the rounding helper is changing. `RoundPointV` now scales once through `RoundScaledV` and falls back to v only at magnitudes of 2^1016 and beyond. The vector walk also moves into a `WalkStep` helper. This is probably so the in-panel path can round an already scaled value without a second multiply. Those are exactly the changes that can break bit-identical results for ordinary on-panel values. That is why the test needs to push whole vectors through them.

The test should pin down that the fast and plain conversions return the same status. It should pin down that `FirstDifference` finds nothing out of place. It should also find nothing in place after copying the source back, for both scatter modes. Ties at half steps must round the same way. Small negatives that round to zero must come out as +0. The rare special values in otherwise in-panel vectors must pass through identically.